Distant riders are too slow to draw in the software rasteriser, because the simplest rider still samples its gear picture per pixel. Far away, the rider's simplest version should be drawn in its gear's flat colours, one per triangle. Its middle version should keep the picture so the stripes and panels don't wash out.

Right now model_tint_prepare walks every simpler level after the full one, and every mesh in each level. It works out a mean colour for each triangle from the picture and stores a tint entry per mesh. That is fine for the bike's frame, forks and swingarm. For the rider body, though, tinting the middle level would blur the gear's stripes at moderate distances. Only the simplest level is small enough on screen that the colours don't matter.

I'll add a simplest_only argument. When it is set, the level loop skips any level that still has a next_lod, so only the last one gets colours. For a model with a single simpler level, that level is the simplest anyway. The existing calls pass 0 so their behaviour stays the same. The bike's setup passes 1 for g.body with the gear texture, and the bike pass turns on the tint for GROUP_GEAR too. The header comment needs updating to match.

A test should build three levels, prepare with simplest_only, bind a different picture, and draw at two distances. It should check that the middle level shows the bound picture and the simplest level shows the tint colour.